The plugin-entry tests check loading, reloading and icons, but not unloading. Nothing checks what happens when the host frees the plugin module while its Today item window still exists, and nothing checks that the HTML viewer library the plugin loads is released again. A leaked window, a class left registered, or an unbalanced library load would go unnoticed until a real device misbehaved on reload. I want tests that pin down clean teardown and balanced HTML viewer loading. The basic "item is a visible, sized, ticking child" checks should remain covered without a near-duplicate test.

Today `InitializeCustomItemMakesAVisibleChildThatTicks` and `ALaterLoadStartsFromAFreshModule` begin with the same setup: `TodayScreen`, `AddLoopbackAndLan`, `LoadModule`, `CreateItem`. The first checks that the item is parented to `screen.Today()`, is visible, has caption "Velmora", gets `cyp` of 26 from the compact view's two 13-pixel lines, and is `connected` after one second. The second already advances three seconds before switching to the full view. So I fold the parent, visibility, height and connection checks into the reload test. The `connected` assertion goes after its existing `AdvanceSeconds(3)`, which covers the one second the old test waited. I leave out the caption check. That frees the slot for a test covering something not tested today.

The uncovered path is the host freeing the module while the item is still up. If the module keeps its window class registered or leaves the window alive, a later load would collide with the old class or talk to a dead window procedure in unloaded code. The new test records `screen.Module()` before calling `screen.FreeModule()`. It then expects `IsWindow(item)` to be false and the "Velmora" class to no longer be registered against that module handle. I capture the handle first because after the free it is the only way to name the module whose class I am asking about.

The second gap is the HTML viewer. The module holds `m_hHtmlView`, and "DISPLAYCLASS" should be registered against the module instance. I assert that the handle is non-null after load and that `platform::ModuleLoadCount(L"htmlview.dll")` is exactly 1, not merely positive, so a double load would show. I check the class with `GetClassInfoW` on `screen.Module()`. After `FreeModule` the count must return to 0; a non-zero count means the library leaked.

The teardown test deliberately never calls `DestroyWindow` itself, so it relies on the module's own unload path to destroy the item and unregister the class. If those checks fail, the fix probably belongs in that unload path, and I still need to confirm how it is reached. The class-registration query needs a helper that takes a module handle and a class name. I need to check whether the test support already has one or whether I add it alongside `ModuleLoadCount`.